The check that decides whether bfloat16 matrix products are worth using tests only a plain product. The towers also need products followed by a bias, and by a bias with GELU. If any of those would fall back to the engine's slow reference implementation, bfloat16 should not be chosen.

Today bfloat16Products() first checks processorHasBfloat16(). It then builds a single product, with dimensions 16 and 64 and a final field of 0, and accepts bfloat16 when that product's implementation name does not start with "ref". A ModelError during creation means no. The flaw is that the towers use more than one kind of product. Judging by the enum I'm using, the final field selects what follows the multiply: nothing, a bias, or bias plus GELU. The engine could run the plain product natively but fall back to the reference path for a fused epilogue. Then bfloat16 would be enabled and parts of the model would run far slower than float32.

My fix is to loop over Bf16After::nothing, bias and biasGelu, casting each to int for the final field. I return false as soon as any implementation starts with "ref", and true only if all three pass. If creating any of them throws ModelError, the existing catch still answers false. The result stays cached in the static bool, so this costs at most three creations once. This depends on Bf16After's values matching what product expects in that field, which needs a look. A test should cover the case where only a fused variant is reference-backed and check that the answer is false.